Pictures named without an ending, found by adding ".bmp" or a JPEG ending, ignore the overlay data folders: they always load from the last folder. So the player's folder and the new English set cannot replace them. Each folder in order should be searched for every form of the name.

Right now Picture::load asks native_path for one path and then tries every form on that path. That means the plain name when it has an ending, or else name plus ".bmp", and then name plus each entry of jpeg_fallback_endings. But native_path only checks that the exact game path exists. When the name has no ending, that file usually exists nowhere, so native_path falls back to the root of the last data folder. Every ending-added form is then looked up only there. A replacement picture in the player's folder or in en/, laid over the data folder for English, is never seen.

I plan to ask for every candidate path in root order, through a new native_paths that native_path itself will reuse. For each path I try the full set of forms and return at the first bitmap that loads. So the higher folder wins whatever form its file takes, even if a lower folder holds a different form. A file that fails to load also falls through to the next folder.

Resolving each ending through native_path is the alternative. It would rank forms before folders and break that layering, so I am not doing it.

A test should place a ".bmp" form in en/ and a JPEG form in the base folder, and check that the en/ one loads. It should also check that the player's folder still comes first.